The update module's helpers carry a leading underscore, even though tests and other code call them directly through the header. This goes for the setup URL and file-name helpers, the install-folder checks, the direct executable swap, the batch helper script and download verification. The underscore reads as "private, do not touch", but these are a supported part of the interface, and the prefix looks like a carry-over from another naming convention. Please drop the underscore so the names match the rest of the C++ API. Behaviour must not change, and every test that calls these helpers should keep passing under the new names.

Right now the update header declares a group of functions with a leading underscore: _ensure_setup_url, _setup_file_name, _setup_target_dir, _is_inno_install, _apply_setup_update, _replace_running_exe, _spawn_independent_exe, _client_update_helper_cmd and _verify_download. The implementation file defines them the same way and calls some of them from other functions. For example, _setup_target_dir calls _is_inno_install, _apply_setup_update calls _ensure_setup_url and _download_token, and download goes through _download_bytes. The update tests call these names directly, for the installer URL fallback, the sanitised setup file name, the target-folder choice, the rollback swap and the batch script fixture.

The underscore marks nothing real. These are ordinary public declarations that the tests depend on, so the prefix only misleads. It is also awkward C++ style: global names beginning with an underscore are reserved in the global namespace, and are best avoided even inside a namespace. The plain fix is a rename. I considered the option the current naming hints at, which is to make the helpers truly private by moving them into an anonymous namespace or a detail namespace. That would break the tests, which pin these helpers down one at a time. Those tests are the whole point of exposing them, so I am keeping them public and dropping the prefix.

This is a pure rename. No signature, default argument or body changes. In the header that means re-indenting the continuation lines of the multi-line declarations so they still line up. apply_setup_update's parameters are re-wrapped, and the continuation lines of client_update_helper_cmd and verify_download shift by one column. In the implementation, every internal call site has to follow: setup_target_dir's call to is_inno_install, apply_setup_update's calls to ensure_setup_url and download_token, and download's call to download_bytes. download_bytes and download_token are not among the header's declarations I am touching, so they are probably declared elsewhere, and that declaration needs the same rename.

The same convention shows up beyond the update code. The addon status tests call _with_base_addon_keys and _shared_on_disk, so I am renaming those as well, along with their declarations and definitions, which I still need to find. The script-run test writes the helper script through _client_update_helper_cmd and needs updating too. Before finishing I should search the whole project for any other caller of the old names, including platform-specific code that calls _spawn_independent_exe or _verify_download, since any I miss will fail to link.

I need to watch for collisions. A bare name like download_token or setup_file_name could clash with a local variable or another function in the same scope. In particular, apply_setup_update has a local `const std::string token = download_token(settings)`, and a local called token does not shadow the function, so that is fine. I should still check that no file has a local variable sharing a new function name where the function is called in the same scope.

For testing, the existing assertions already pin the behaviour and only need the new names. They cover: setup_url wins and is trimmed, the Korvane and Marlet url fallbacks map to Korvane-Setup.exe, and other names give an empty string; setup_file_name filtering, including the "update" fallback; setup_target_dir preferring LOCALAPPDATA, then APPDATA, then the executable's folder, or an existing Inno install; replace_running_exe keeping the rollback copy; and client_update_helper_cmd matching the stored CR LF fixture byte for byte. If the whole suite compiles, links and passes unchanged apart from the names, that confirms the rename did not alter behaviour.